The attribute-dialog code names its dialog description `spec` in the per-driver `RunAttributeDialog` functions, in the `RunLayoutDialog` declaration and definition, and in the `LayoutDialog` constructor. `spec` is too generic. A reader can't tell at a glance that it is the dialog description and not the attribute layout. The name should be clear and consistent everywhere, with no change in how any dialog behaves.

Today the Mitsubishi Melsec FX `RunAttributeDialog` builds a `DialogSpec` named `spec`. The spec holds the title and six rows: baud rate, parity, stop bits, data bits, timeout time 1–255 and poll time 0–255. It passes `spec` to `RunLayoutDialog` next to `Identity()` and `Layout()`. With a layout and a spec side by side, the bare `spec` reads ambiguously. The same name also appears in the DirectNet, Think & Do and Koyo-addressing drivers, in the `RunLayoutDialog` prototype and definition, and in the `LayoutDialog` constructor. I'll rename it to `dialogSpec` in all of those places so the naming matches everywhere, not only in this file.

This is purely a rename. The rows, their keys, ranges and labels, `kDisabled`, and the call arguments stay exactly as they are. The statement is also reformatted so the title sits on its own line. In `LayoutDialog` the member `spec_` keeps its name and is initialised from `dialogSpec`, and the `AttributeDialogBase` initialiser gets rewrapped to fit the line length. Other drivers that call `RunLayoutDialog` probably need the same sweep for consistency. Parameter names don't affect callers, so nothing else breaks. No new test is needed. The existing dialog behaviour, and a clean build, should be unchanged.